The command line only accepts an option's value as the next argument, so the common spelling "--format=json" fails where "--format json" works. Users expect "--name=value" to mean the same thing, with a clear error when a flag gets a value or the option is unknown.

Today `CommandLine::Parse` looks each argument up whole, after resolving `aliases_`. So "--format=json" is looked up as a single name and matches neither `flags_` nor `withValue_`, and the user probably gets an unknown-option error. The value is only ever read from `args[i + 1]`. I want to split at the first '=' for arguments that start with "--" and keep the text after it as the attached value. I then resolve the alias on the name part only and store the value in `values_` directly, without consuming the next argument. Splitting at the first '=' keeps values that contain '=' intact. "--format=" yields an empty value, which I accept as given. Single-dash arguments are not split.

With a value attached, two faults need their own message under the existing "quenwick-db: " prefix. A name in `flags_` gets "the option X takes no value", since silently ignoring the value would mislead. A name that is neither flag nor valued option gets "unknown option" followed by the original `args[i]`, so the user sees exactly what they typed. Tests should show that "--format=json" parses like "--format json". They should also cover "--werror=1" failing with the takes-no-value message, an unknown "--foo=bar" being reported verbatim, and a value containing '=' surviving.